The cluster import still does a full extra pass over every record once the ranges are sorted. Merge tasks read all ranges' sorted records back, write shards of table1.dat and table2.dat, and the finish step copies those shards again into the tables. That costs disk traffic and time, and the driver has to plan shards and key spans. I want each range's records written once, straight to their final position in the two tables, so finish only has to move the tables into the dataset folder. The result must be byte-identical to today's output. Rerunning any step after a worker dies must still write the same bytes.

Today the steps are parse, names, bins, sort, merge and finish. Sort takes one range's rows with their final indexes and sorts them by trait and by bin, stably, and it records the count of every trait and bin. Merge then takes a span of keys across all ranges, range by range within each key, and writes one shard, and readShardCounts exposes that shard's counts. Finish concatenates the shards. The order this produces is that of a stable sort of all rows: key first, then range, then line order. Every record is therefore written three times after parsing.

That order is fully determined by counts. A range's records of a key start after all records of earlier keys and after the same key's records in earlier ranges. So if each range knows its per-key counts, the offsets can be worked out up front and each range can write its own records in place. The bins step is the natural place for this, because the bin of a SNP is only known once the SNP information file is binned. So runBinsStep gains a `ranges` argument. Parse has to also write the rows per local name id. Bins combines those with the names step's local-id-to-index map, sums them per key (traits, then the bins shifted by 32768), and writes each range's offsets. Traits and bins are laid out separately, each starting at zero, since they go to different tables. Sort and merge collapse into one place step per range, and the step options for table, shard, keys and shards go away.

The header comment's claim about temp-file renames no longer holds for the tables. Each range writes only its own disjoint places, so a rerun still writes the same bytes, and the comment has to say so. Finish needs to know the tables are whole before renaming them. clusterTableComplete checks a table's byte size against the expected size. readKeyTotals gives the records per key: traits by index, then the 65536 bins. It should also confirm every range was placed. When no range has any record the table must still exist, as an empty one. I still need to check how the tables come to exist at the right size before concurrent place steps write into them.

Tests should pin down several things. The cluster output must equal a plain import's tables byte for byte, including with several ranges sharing keys, ranges with no records, and a dataset with no rows at all. Running a place step twice must leave the tables unchanged. Finish must refuse a table whose size is short. Offsets must follow range order within each key.